When I type an answer that is right but not what the course expects, it is marked wrong, and I can't tell the program it counts. I want to mark such an answer as acceptable for that sentence, and be able to take that back. The decision should regrade the attempt and carry across to my other computers when they sync. This matters because the wrong grades and reports are otherwise permanent.

UnavailableRecord is the record used when nothing can be kept. It implements AttemptLog, CardQueue, RecordReports and SyncJournal, and every method returns an empty result or false. Accepted answers are becoming their own record interface, AcceptedAnswers, with acceptedFor, all, accept and withdraw. The Recorder reaches it through record_.acceptedAnswers(), so this class must provide it too, or the no-record case no longer builds. I am following the existing pattern: acceptedFor and all return empty lists, and accept and withdraw return false so nothing pretends to be saved. Recorder::acceptAnswer already checks keeping_, but the stub has to be consistent regardless.

The sync journal's Unsent result gains a third list, the acceptances waiting to be sent, placed before the sent mark. The stub's unsent therefore returns three empty lists plus the unchanged after mark. The sync tests compare the accepted answers, the regraded count and each chapter's graded-right count across computers. For this class, a test only needs to confirm that it reports nothing accepted and refuses both accept and withdraw.